On CPUs with AVX-512, the multi-lane MD5 hasher always runs its full sixteen-lane kernel, even when only a few lanes hold a file. That happens at the end of every batch and whenever a run has only a few files, and then each file is digested more slowly than it needs to be. AVX-512 with its 256-bit forms can run eight messages, each about half as fast again as one of the sixteen. When the number of busy lanes fits that narrower kernel, the hasher should use it. Digests must stay exactly the same, and no file should have to move out of its lane or buffer.

Today each round of `FileLanes::Run` builds a pointer for every lane. A lane with no stream points at the buffer of `last_busy`, using the `alone` lane's offset. Then `TransformLanes` runs across all `lanes_`. The cost of a round therefore depends on the engine's full width, not on how many lanes are busy. With sixteen lanes and two or three files left, almost all of that work feeds lanes whose words are thrown away. The engine side now reports, through `NarrowLaneCount`, a narrower kernel that runs faster per lane. `TransformLanes` also accepts a lane count and runs only the narrow lanes when that count is small enough.

The catch is that busy files sit in whatever lanes they were given, and those can be lanes 12 or 15. Moving a file into a low lane would mean moving its `Lane` state and its buffer contents, and the read-ahead logic would have to know about it. Instead I gather: copy each busy lane's four words and its data pointer into the first slots of a temporary `LaneWords`, run the narrow kernel, and scatter the words back to the original lane indices. Files stay in their lanes and buffers whichever kernel runs them, and the cost is a few word copies per round. I keep this in its own member so `Run` just chooses: narrow when `busy` is no more than the narrow count, the existing full path otherwise.

I store the narrow count once in the constructor, and set it to 0 when `NarrowLaneCount` is not below `lanes_`. Engines without a narrower kernel then never take the new path, and the choice costs nothing per round. Unused narrow slots must still point at readable bytes, so they reuse the first busy lane's pointer. This relies on at least one lane being busy when the transform runs, which the loop probably already guarantees, but I should check. `blocks` is now taken from the busy lanes alone before either path runs. In the full path I index the source lane directly, so `alone` may no longer be needed here; that needs a look. Words of lanes that are not busy are left alone by the narrow path, which matches the new header contract.

Tests should force the AVX-512 engine where the CPU allows it and compare digests against scalar. They should cover one to eight files, nine to sixteen files, and sizes that differ widely, so the busy count drops below eight partway through a run. That also pins down the case where the survivors sit in high lanes while low lanes are free, and the switch between kernels from one round to the next.